The declaration of WithCodeWords in the header is wrapped differently from how the project's formatter now lays it out, and so are its definition and some call sites. The code should match the formatter's output, so that later edits don't carry unrelated whitespace churn. Behaviour must stay unchanged.

Right now the WithCodeWords declaration breaks after `lookup,` and puts `module`, `code` and `sub_code` on the second line. The configured line width probably allows more per line than that, so the formatter wants `module` on the first line and the rest packed onto one continuation line. Only whitespace moves. The defaults `sub_code = 0` and `sub_module = {}` and the parameter order stay as they are, so callers and the ABI are unaffected. I'll keep the doc comment above the declaration as it is.

The definition in the source file has the same wrapping and needs the same reflow. A few nearby spots fall under the same pass: the WithCodeWords calls in the journal library loader and in the plugin's OnAfterLoadLibrary, and the one-line case labels in SubCodeModule, which get split into label and return. I'll rerun the formatter rather than edit by hand so the output matches exactly. No test is needed beyond the existing build and suite passing, since nothing semantic changes.